Three CopyPool tests can let the pool's worker thread use a held copy's state after that state is gone. When a test ends, its held copy is torn down before the pool, while the pool's thread may still be running or finishing that copy. The tests should be sound and not depend on timing.

In WakesOnceTheCopyIsOverAndAtOnceWhenItIsOverAlready, CancelsOnlyTheCopiesNotStarted and RunsTheNewestSmallQueuedCopyOnTheCallingThread, the pool is declared first and the HeldCopy second. Locals are destroyed in reverse order, so HeldCopy goes first. The job from held.copy() runs on the pool's thread and reaches into held, for example through held.started. Until CopyPool's destructor has stopped its thread, probably by joining it, that thread can touch a destroyed object. Most runs won't show this, which is why it needs fixing instead of waiting for a flaky failure.

The simplest fix is to declare HeldCopy before CopyPool in each test, so the pool and its thread are gone before held is destroyed. A comment says why the order matters, so nobody swaps it back. I could instead reset or join the pool by hand at the end of each test, but an early ASSERT return would skip that, and declaration order covers every exit. One thing still needs a look: whether the pool's destructor can wait forever on a copy that held is still blocking when a test bails out early. The tests' assertions stay the same; only the lifetimes change.